The benchmark registrations for the automatic-read command and the bare scan-line loop each write out the same five grid sizes and the millisecond unit by hand. That duplication makes the two easy to drift apart, so that the comparison quietly stops being like for like. Both should always run over one shared set of grid sizes, with the same reporting unit.

Today BM_AutoReadCommand and BM_BareScanLineLoop are each registered with their own chain of Arg calls for 250, 500, 1000, 2000 and 3000, followed by Unit(benchmark::kMillisecond). The bare loop is there as the floor the command is measured against. If someone adds or drops a size on one chain and not the other, the two sets of numbers no longer line up, and nothing catches it.

Google Benchmark's Apply takes a function that configures a benchmark. I will put the sizes and the unit in one such function and apply it to both registrations. A brief comment will say the sizes are n by n grids. Writing a macro instead would hide more from a reader, and it would fit the library worse. BM_AutoReadManyHits and BM_InterpolateCommand have different arguments, so they keep their own registrations. There is no test to write, but the benchmark list should come out with the same names and arguments as before.